Boss1's body keeps raw pointers to its sections and wing tips. Every one of those parts must remember to clear its slot in its own destructor, and the body must delete its children first so those callbacks land on a live object. This is fragile: a part that forgets leaves a dangling pointer. Non-owning references to parts should empty themselves when the part dies.

Today Boss1Body holds plain Boss1Section* and Boss1WingTip* arrays. Each section's and tip's destructor calls DeleteChildren() and then RegisterSection/RegisterTip with nullptr, so the body never reads a freed part. Boss1Body's own destructor has to call DeleteChildren() first, because otherwise those unregister calls would reach a body whose derived part is already gone. Boss5 uses the same hand-written pattern. TaskObject is gaining Linkable, and its links are cleared before a task's children are deleted. So I can make the arrays Link<Boss1Section> and Link<Boss1WingTip> and drop all three destructors. That beats adding yet another careful destructor, because the guarantee then comes from the type.

Registration still goes through RegisterSection and RegisterTip, which assign into the links. Callers that need a raw pointer, such as the static_cast in OpenKirai, must call .Get(). Other readers of sections and tips still need a check that they work with Link. A test should delete a section or tip before the body and see the slot read null. It should then delete the body with live parts and get no crash.